The work-load sheet only needs the two WBGT averages, yet it requires the whole application state. That forces the CLI to build a full AppState just to pass two numbers. It also ties the sheet to the global averages instead of averages each window keeps for itself. The sheet should depend on the averages alone.

Right now WorkLoadSheet takes a const AppState& and keeps it as state_. The sheet only reads AvgWbgtIndoor and AvgWbgtOutdoor from it. The tick also feeds AppState's averages while WorkLoadOpen is set. I want the WorkLoad window to own its own running averages, updated from a ticker subscription and starting empty. That only works if the sheet can point at that owned object rather than at AppState. So the constructor should take a const WbgtAverages& from core/workload/WbgtAverage.h, and the header should include that instead of core/AppState.h. I could also copy the two doubles into the sheet, but then every averaging step would have to push new values in. Holding a reference keeps RefreshRegimes reading live values.

The member stays named state_ for now. In WorkLoad, averages_ has to be declared before sheet_ so the reference binds to an object that already exists. The CLI builds a WbgtAverages directly. A test should confirm the regimes the sheet computes from given indoor and outdoor averages are the same as before.